The cash book sheet wires its six stored header fields to their controls by hand in three places: the record, the fill, and the place lookup. These can drift apart in order or in how a control is read. The header should be declared once, in the file's order, the way the other stored tools are moving to, so that saving, opening and error placement always agree.

Today TFormCaixa builds its record from a literal list of Ed1, Ed4, CBox1, Ed2, Ed3 and Ed5. It fills them back with per-field setText and findText calls. controlAt keeps its own QList in the same order. The file kind comes straight from storedKind(). Three copies of one ordering is the fault, and the combo box is handled specially in the record and the fill. I'll keep a StoredFields::Declaration member in the header, built in the constructor against storedKind().fields. Ed2 (the year) is stored as typed text and CBox1 is stored as an item. keepWork then asks the declaration for the file kind, passing type, description, tables and the consistency check through unchanged. The header also needs to include common/StoredFields.h.

The rows stay as the record's table, because the declaration covers only the header. Row cells switch to StoredFields::textOf and setTextOf so every stored field is read and written the same way. Tests should pin down a round trip of a sheet, including an unknown combo value. They should also check that a place with field >= 0 resolves to the right control, while table places are still bounded by CashBookRows and four columns.